The text helpers CopyWide, CopyNarrow, IsEmpty and View are defined in more than one place: in the directory support code and again as aliases and inline copies in the definitions support header. Each must have one home in the qx7sec namespace, so callers do not reach into defs or dss for them. The role source still pulls them from defs.

Right now the role source imports CopyNarrow, CopyWide and IsEmpty through qx7sec::defs. In defs_support those names are only using-declarations of the dss versions plus inline IsEmpty overloads, with CallOwn living next to them. The definitions support header is dropping those re-exports and the dss header is dropping its CopyWide/CopyNarrow and View declarations. After that, the defs spelling no longer compiles here. The ACD source already moves to using qx7sec::CopyWide and the like, and the directory code calls qx7sec::CopyWide directly. So I'll do the same: import the three helpers from qx7sec instead of qx7sec::defs.

I'll also change the include. This file includes component/model.h, which is being retired elsewhere, so I'll include definitions/definitions.h in its place. Where the helpers are actually declared now, probably component/wide_text.h pulled in by other headers, still needs a look to make sure this file sees them. The helpers are meant to behave as before, with bounded copies that cut and terminate and a null pointer read as empty. The existing role tests should still pass unchanged. It is worth checking that IsEmpty still resolves for both the char16_t overload and the char overload.